Panorama faces are decoded to 24-bit pixels, and their alpha has to be applied afterwards into a separate 32-bit surface, all on the reading thread. The JPEG reader should be able to decode a face directly into a 32-bit surface. It should also report how many rows it actually wrote. That would let faces be read on one thread and decoded with alpha on others, without the extra copy.

At present CJpegReader::DecodeQuietly only fills a 24-bit surface. It checks surface.Holds(24), sets dibChannels to 3, and derives the pad bytes from the pitch less the width, times 3. It says nothing about how far the library got. The library already takes a channel count and BGR order. So the cleanest route is a private DecodeInto that takes the bit depth, with DecodeQuietly calling it at 24 and a new DecodeQuietly32 calling it at 32. Writing a separate conversion loop that widens 24-bit rows would cost a pass and a second buffer. Per the new header comment, the 32-bit output is blue, green, red and then alpha 255, so the colours match a 24-bit decode.

rowsWritten is reset to 0 up front, so a surface that fails Holds(32) reports nothing written. After the read it takes m_properties.dibRowsWritten. That field probably needs a look in the library to confirm it counts rows from the top. The panorama code uses the count to paint black where the picture stops. Tests should check that a 32-bit decode matches the 24-bit colours, that a wrong-depth or too-small surface is left untouched with a count of 0, and how truncated input is handled.